The batch reports say only whether the existing or jacketed section, as typed, carries its loads. Users want them to also give the thinnest jacket that carries a set of design actions: axial force and moment, plus an optional shear. For columns this should come with the safety factor, and it should appear in both the JSON and the text report. This saves sizing by trial and error.

Today jsonReport writes display values, messages and, for columns that did not fail on a box, the domains and an optional design-point check. textReport prints result lines and the design line. Neither can say how thick a jacket is needed. The sizing scan itself belongs in the beamcolumn layer next to Calcola, because it reruns the window's own analysis. This report file only needs to call it and format the result. sizeJacket takes a Session, so I build one from the batch options (decimal separator, language, domain directory) and pass nullptr for the last field. Both reports share one small helper that does this, and each calls the helper once.

The JSON gets a "sizing" entry only when a sizing request is present and no box failed, because a failed form has nothing to scan. Unlike the domains, it applies to beams as well as columns. The text report prints an English "Jacket sizing:" line through sizingLine with the user's decimal separator. The JSON encoding, with a null t and a reason when nothing is found, sits alongside designJson. Tests should confirm that the found thickness holds in Calcola and that one millimetre less fails, for columns, beams and shear cases.